The half-right and right outcome screens each build and fill their own copy of the child's section: a frame showing the child's name and the points earned at the current attempt. This duplicated code can drift apart between the two screens. It should live once in the shared outcome screen base, so both screens show the child's part the same way.

Right now RightScreen and HalfRightScreen each hold their own playerName_ and playerPoints_ labels and, I expect, repeat the same frame layout and the same points lookup. I want OutcomeScreen to own those two labels, with MakePlayerPart building the frame and ShowPlayerPart filling it. ShowPlayerPart reads the name from the game record, works out OutcomePoints for the given outcome at the attempt in NameOrAttempt, writes the player share into the points box, and returns the full Points so each screen can still use the other shares. HalfRightScreen keeps hostAnswer_ and hostPoints_ because only it has a host part. That is also why I am not putting the player part into the base constructor: each subclass chooses the frame box. The header needs Judging.h for Points and Outcome, and the source needs GameRecord.h.

PlayerPointsShown is there so tests can read the points box. Both subclasses still need their constructors and UserForm_Activate moved onto the new helpers, and I still have to confirm that their existing frame coordinates match what MakePlayerPart lays out. A test should check that each screen shows the player's name and the right player points for a given attempt, and that the returned Points agrees with OutcomePoints. ShowPlayerPart must not run before MakePlayerPart, because the labels start as null.